Spawn starts the display server and the window manager by forking and then searching PATH and building the argument array inside the child. When the calling process has other threads, the forked child may only make async-signal-safe calls. Allocating and searching PATH there can deadlock or misbehave, for example on a malloc lock held by another thread at the moment of the fork. Starting these helpers should be reliable even when the caller has threads.

Today Spawn forks first. The child then redirects output, closes every descriptor from 3 up to 1024 except keep, builds a std::vector<char*> from args, and calls execvp. Building the vector allocates. The execvp call looks through PATH, which can mean reading the environment and allocating buffers. In a multithreaded parent that is not allowed after fork, because another thread may hold the allocator lock at the moment of the fork. The fix is to do all of that before the fork. I resolve the program to a full file name in the parent, build argv there too, and in the child call only execv, which is async-signal-safe. The strings stay alive because args and the local file outlive the exec in the child's copy of memory.

For the lookup I write a small helper instead of reaching for posix_spawnp. The code also needs its custom descriptor closing and redirection, which a plain spawn call does not express directly. The helper returns the name unchanged if it contains a slash or if PATH is unset. It splits PATH on colons and treats an empty entry as ".", matching the usual shell rule. It takes the first entry that passes access(X_OK). If nothing matches, it returns the bare name, so execv fails and the child exits with 127, as before. One difference is that execvp falls back to a default path when PATH is unset, and this does not. A test should start a program by bare name from a process with extra threads and check that it runs. It should also check that a missing program yields status 127.